The project file does not keep what the processing stage produces or what it needs to be rerun. Point origin, relief class and parsed code items are lost on save, as are survey lines, the code system in use and the processing settings. Saving and reopening a project should give back exactly what was there before, so that results survive a round trip and processing can be repeated from the same settings.

This header declares the JSON read and write helpers for the project format: points, stations and imported files. It also holds the kind ids used to name objects in reader messages, and the degree-to-radian scale. The model now carries more data. Points have a PointOrigin, a Relief and CCodeItem lists. Observations have recorded coordinates and residuals, and there are new CLine, CCodeEntry and ProcessingSettings structures. The helpers have to cover all of it. So I add kind ids for code items, lines, the code system and processing, and declare Write/Read pairs for CLine, CCodeSystemSlot and ProcessingSettings. These follow the existing pattern rather than becoming a separate serializer.

Some processing tolerances are probably given in arc seconds, so I add kRadPerSecond next to kRadPerDeg. I still need to check where it is used. Code items stay as file-local helpers in the implementation, because only points own them. Reading must tolerate missing keys and unknown enum text, so older files still load with the defaults. An empty relief string means Unset. Tests should round-trip every new field with operator== and check that a file without the new keys loads unchanged.